Printing or previewing a chart with a dark theme active puts the dark theme's background, text and frame colours on the paper. That wastes ink and can make the chart hard to read. On paper, charts should always use the light theme's colours, and the screen should keep the current theme.

Today `LoadThemeColors` always reads `ui::CurrentThemeColors()` and copies its chart text, background and frame colours into the `EquityChart`. `Paint` calls it at every paint. That is right for the screen, but `printChart` goes through the same `PaintChart`, so a dark theme follows the chart onto the printer and into print preview. The chart format's own colours are a separate matter and should stay as they are on either medium. I'll add a `ChartMedium` enum with Screen and Paper values. It gets threaded as a defaulted parameter through both `PaintChart` overloads and `LoadThemeColors`, and on Paper the colours come from `ui::PaperThemeColors()`.

The default of Screen means existing screen callers need no edits. I considered letting the printer path swap the theme globally, but that would repaint visible windows mid-print, so an explicit argument is cleaner. `PaperThemeColors()` probably returns by value, so I'll hold a copy, not a reference. The print caller in `DocumentChartView::printChart` has to pass `ChartMedium::Paper`. A test should pin that Paper loads the light colours while a dark theme is current, and that Screen still follows the current theme.